A sound stream that ends and releases its DirectSound buffer on another thread can do so while a volume change or a fade tick is still touching that buffer. That can crash or act on a freed buffer. Volume calls and that release must never overlap.

Right now `buffer_` is documented as written only on the script thread: it is created at open and cleared at shutdown after every timer that could reach it has been killed. `setVolume` and `fadeTick` both check `buffer_` for null and then call `SetVolume` or `GetVolume` on it with no synchronization. That plan no longer holds once a stream that ends can release its own buffer from a thread other than the script thread. A fade timer callback, or a `setVolume` call, could pass the null check just before the release and then call into a freed object. Killing timers first does not help, because the end-of-stream release does not go through that shutdown path.

I am adding a `std::mutex bufferLock_` to the class and rewriting the `buffer_` comment to describe both release paths. I make the mutex mutable so that const accessors can take it later. In `setVolume` I lock around the null check and the `SetVolume` call. In `fadeTick` I lock only around `GetVolume`. `fadeTick` calls `setVolume` first, and `std::mutex` is not recursive, so the two scopes must not nest. Each scope must cover the null check together with the call on the buffer. I also need to check that the self-release code takes the same lock and nulls `buffer_` under it. A test should end a stream on another thread while a fade is running and check that no volume call reaches a released buffer.